When a strict batch row puts something like "1,200" or "4OO" in the elbow's W1 cell, the error only says the cell "is not a number". W1 also accepts sizes such as 600 or 600x150, so the error should say that. An empty cell should keep the stored value, and should be refused only when the stored value is itself empty.

Today the strict-cell test expects W1 rejections to read 「…」は数値ではありません. That message is misleading, because the width cell takes a dimension that may be a single figure or a pair like 600x150. I want the rejection to say that the cell is not a dimension (600 や 600x150). This probably means the batch writer parses W1 with the same dimension parser the dialog uses, not a plain number check. I still need to look at where the batch cell is validated to see whether other dimension cells share that path.

Empty cells are a separate edge. A blank cell should fall back to the value already stored, so "値が空です" must come only from a required field whose stored value is also empty. To pin that down, the test blanks the first line of Erbo.ini before running the cases. The "Erbo,,500" row then still refuses with W1: 値が空です. The 9th-column heading error and the plain 500,500 row are expected to behave as before.